The YCoCg block test that checks 16-bit host samples of 0 and 32768 convert exactly like 8-bit 0 and 255 builds both the ARGB8 and the 16-bit host buffers by hand, with byte offsets and a little-endian high byte worked out inline. That is hard to read and easy to get wrong. It also depends on the shared texture test header to include the alpha-block decoder support for it, and that header is being trimmed. The test should express its input as a plain RGBA frame, use the shared conversions to reach the host layouts, and include what it needs itself.

Today the FullScaleHostSamplesConvertExactlyLikeEightBit test fills a 64-byte argb8 buffer at offset i*4+1+c and a 128-byte argb16 buffer at i*8+3+c*2, writing 0x80 as the high byte so each sample reads 32768 little-endian. Alpha stays zero in both. Each pixel's three colour channels come from the bits of its index i, so all eight on/off colour combinations appear. I want the same pattern written once as RGBA8: a 64-byte frame filled with 255, with channel c of pixel i set by bit c of i. Then orvex_test::rgba_to_argb8 and rgba_to_argb16_host produce the two buffers. That removes the duplicated offset arithmetic and keeps the layout knowledge in one place.

Alpha becomes 255 rather than 0. YCoCg probably ignores alpha, but I need to confirm that. The larger risk is the 16-bit helper. The test only means something if it maps 255 to exactly 32768, not 65535; I have to check that before relying on it. The argb16 stride of 32 and the argb8 stride of 16 stay as they are. The shared texture test header is dropping its include of the alpha-block decoder header, so this file has to include that header directly to keep compiling. The assertion itself stays the same: the two conversions must give equal results.